The document editor cannot print the document it has open. The user has to close it and print from the list. When printing is added, it must save unsaved edits first and refuse if the document is read-only. It must warn before printing a document that was already printed. It must record the print date and user the first time. Also, turning an invoice into a credit note from the editor should update the invoice's electronic data the same way the list's conversions do.

Today DocumentSession offers save, open and conversions, but no print. In convertToCreditNote it builds DocumentOperations itself, with the user number and the R2GDuplicateRechnung switch, and calls Rechnung2Gutschrift directly. Conversions from the lists now go through a shared DocumentConversions. Its invoiceToCreditNote also rewrites the invoice XML, for the original invoice and for the new credit note when one is created. The editor should call that instead, so both paths behave alike. The local databaseErrorText helper also goes. The error text should come from a shared place, so I still need to check that a shared databaseErrorText is declared in a header this file includes.

For print I take a ReportChoice from the shared printing code rather than building report numbers here. The steps run in order. If the document is modified or not yet stored, a read-only session returns false; otherwise it must save successfully. If it is still not stored, it returns false. If the report has asksBeforeReprint and gedrucktAm is set, I ask Yes/No, naming the kind's caption, the date and the user's short name. Then DocumentPrinting prints a one-document selection, and a failed print returns false.

After printing, if the report marks printed, I set gedrucktAm and gedrucktVon only when they are empty, so the first print is kept. The print mark probably changes the stored row's version. So I reload m_header.version from m_store; otherwise the next save would take our own mark as another workstation's edit. Tests should cover these points: read-only with changes returns false; declining the reprint prompt skips printing; the first print sets the date and user and a second print keeps them; and a save right after printing does not report a conflict.